Putting a big reference file live is slow. The agents file is one case: thousands of rows go through the grouped replacement, where the latest start of each agent wins. Emptying the staging rows is slow too, even when no other user has rows there. The panel stays busy for a long time. I want both steps faster and the result unchanged. The rule must still hold for groups that span many rows, for a code with more rows than one step takes, and for codes that differ only in letter case. The engine's freed-page setting must be left as it was.

Today `replaceFromStaged`, when given a `groupBy`, builds a window query over the staging rows. It takes `first_value` of the keep-first columns, uses `lead(zq_r)` to pick each group's last row, and groups on `rtrim(coalesce(col, ''), ' ') COLLATE ZQ`. It then runs this in slices. That is a sort under the ZQ text order plus window work for every row, which is what makes a big agents file slow. In `clearStaged`, the current code deletes the rows with a Null owner and then runs one DELETE per owner that is ours or no longer alive. When nobody else's rows stay, that is several full passes where a single one would do.

For the common case I want the replacement to be the row-by-row rule itself, done set-wise. The rows go in order of `r.order` and then `rowid`. Each is inserted into the live table, and when its key already exists, its non-first columns are written over that row with `ON CONFLICT (key) DO UPDATE SET col = excluded.col`. The first row's key text stays, so "mix1" and then "MIX1" leave "mix1" holding the second row's data. This only matches the windowed rule under some conditions. The group column must be Text. It must be copied with no conversion into a keep-first target. That target must be Text and the sole field of a unique index on the live table. No staged row may have a Null group or one ending in a blank, because the old key coalesces and trims and the unique key does neither. I check the last point against every staged row, other users' too, so that the group column's index can probably answer it alone. If any condition fails I return nothing and fall through to the existing path. That keeps a single source of truth for the odd cases instead of trying to copy the rtrim and coalesce behaviour into the upsert.

The fast path needs its own expressions read straight from the staged columns, not through the window aliases. So next to `exprs` and `checks` I build direct versions of each: the conversion call, the `coalesce` with the type's empty value, and the length check for text wider than the live column. Rows that fail a check are left out, as the windowed path leaves them out. I use `INSERT OR IGNORE` so that other constraint conflicts drop the row quietly. The key conflict goes to the upsert clause, and the SELECT always carries a WHERE, which SQLite needs before an ON CONFLICT.

Slicing keeps each statement bounded and lets `afterSlice` report progress. The boundaries come from the group column: the value 4096 rows on from the current start, ordered by the column. If that value equals the start, because one group is larger than a slice, the slice ends at the next greater value instead, so the loop always moves forward. A row only meets what earlier rows left, so slices need not line up with groups for the rule to hold. At the end I return `count(*)` of the live table.

For emptying, I add `emptyReferenceTable`, which does one DELETE of the whole table. Beforehand it sets `secure_delete = FAST`, so an engine built to overwrite freed pages does not zero every page. A guard restores the earlier value on the way out: 2 maps back to FAST, and 0 or 1 are restored as such. `clearStaged` now sorts owners into those to remove and those that stay, and uses the full empty when none stay.

The tests should pin down a file with several thousand agents, where each agent's later row comes first so that the index order decides. They should include one agent with more rows than a slice and a pair of codes that differ only in case, and check the row count and the winning values. A second test should empty a table under each secure_delete setting and check the setting is unchanged afterwards.